The vectorised tanh sits in the network dense-kernel code, so the plugin's other scalar std::tanh hot spots cannot use it. These are the studio path's per-sample output tanh and the GRU candidate tanh. tanh should be available as a shared vector routine, so every per-element tanh in the real-time paths is fast and consistent.

Today Net512State::project, like its Mamba siblings, applies DenseKernels::hyperbolicTangent to the hidden vector after the input projection. Elsewhere the code calls std::tanh per element: once per sample on the lattice output in runStudioPath, and once per unit for the GRU candidate in LiteralProcessor::gruStep. The tanh polynomial and the exp constants live in an anonymous namespace inside the dense kernels, so other code cannot reach them. I am moving tanh, together with expP, ln2High/ln2Low and the exp limits, into a shared VectorMath header. DenseKernels pulls the exp pieces back in with using-declarations. I prefer this to having the processor include network internals.

In this file the change is only a switch to VectorMath::hyperbolicTangent, operating in place on hidden. The results should match, but I should check that the same polynomial and limits carry over. That matters most around the 0.625 polynomial limit and for NaN, ±inf and -0. The tanh accuracy and edge tests in the DenseKernels suite must move with the function, or they go stale.